When I type in the document editor, the "Pos" panel in the status bar does not keep up with the caret. Typing letters, pressing Enter or Backspace changes the text and moves the caret at once, but the panel can keep showing the old line and column until some other event refreshes it. It should always show the caret's real line and column after every keystroke, including when Backspace joins two lines. People use this panel to find their place, so a stale value misleads them.

The Pos panel reads "Pos: Ln N (N), Col M" from the status panels. It probably gets refreshed when the caret moves on its own, such as from clicks, arrow keys or SetSel, but not when an edit both changes the text and moves the caret in a single step. Typing, Enter and Backspace are that kind of edit. So the text-change path probably never reaches the code that updates the panel, or it runs before the caret has moved. I still need to check how the editor wrapper reports text and cursor changes and which handler writes the Pos panel. The fix is to make sure that an edit's caret movement also triggers the Pos refresh, and that the refresh reads the caret after the edit has been applied.

Doing the refresh from a timer or polling would only hide the ordering problem, so I would rather hook the right notification. The awkward case is Backspace at the start of a line. It removes a line, so the line number goes down and the column jumps to the end of the previous line. That is exactly the case where a refresh that only looks at text length or only at line count would be wrong.

The test lives in the MainDocuments fixture. It opens a new document, clears the text and gives the editor focus. Then it sends real key events to the focused widget and waits up to 5000 ms for the Pos text to match each expected value: "abc" gives Col 4, Enter gives Ln 2 Col 1, "x" gives Col 2, one Backspace goes back to Col 1, and a second Backspace gives Ln 1 Col 4. It needs access to the status panels from the main window, so the test has to include the StatusPanels header, and the main window may need a statusPanels() accessor if it lacks one.